When the synth's configuration file cannot be written (for example because the disk is full), the options menu behaves as if the save worked. This applies to saving the configuration, saving preset parameter defaults, toggling MIDI Thru or Ignore Program Change, selecting or unselecting the startup bank, and setting the default folder for program files. The user gets no warning and believes the setting was stored when it was not. Each of these commands should tell the user plainly that the file could not be saved, and the file on disk should stay as it was.

Today writeConfiguration, writeStartupBank, selectStartupBank, clearStartupBank and setProgramFilesFolder all return void. They call configuration_.update, writeSection or writeString and drop whatever comes back. So runCommand cannot tell a failed write from a good one. The same is true of savePresetDefaults and toggleOption in the other files. I expect these configuration_ calls already report success as a bool and are written so that a failure leaves the old file in place, but I still need to check that both hold before I rely on them.

The least invasive fix is to return that bool from each wrapper. I'll keep the in-memory assignments such as startupBankPath_ and programFilesFolder_ as they are, so memory still reflects what the user chose even when the disk doesn't. Callers in runCommand then decide what to do, and a single cannotSave helper shows the error dialog. The alternative is to show the dialog from inside the Synth write methods, but that would tie the helpers to the UI and cause trouble for startup paths that call them without a user present. For the confirm-guarded commands, I'll chain the write after confirm with &&. That way answering No still writes nothing and shows no error. The header should get a comment saying that false means the file stayed untouched.

The test simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then runs Save Configuration, Save Preset Defaults, MIDI Thru, Select Startup Bank and Default Path for Program Files. It expects the "Cannot save file!" error for each one, and finally checks that the INI content matches what was there before. This pins down both the user-visible message and the promise that the file is unchanged.